The logo tests check the same behaviour that other suites already check: bitmap bit order, reading a written bitmap back, the download's line stream, whether a transfer is still busy, and the NVRAM "ASI" write. When one of these behaviours changes on purpose, several files fail at once and each has to be fixed. I want each fact checked in one place, with the other tests saying where it lives. Separately, the test helper that writes fixture files ignores a short write, so a half-written fixture could produce a confusing failure later.

Today this test file checks more than its own subject. `qx1AndBitmapBytes` checks `LogoFileWriter::bmpBytes` past its 62-byte header for the empty and corner logos. The conversion test builds a `QBuffer`, runs `BitmapFile::read` on it, and compares the pixels and the stop position. `fullStream` calls `verifyLines` on the 64 line writes and asserts that `transferBusy` and the reporter's progress are cleared. `nvramSaveShowsThreeSecondsOfProgress` compares the port writes against "ASI". The comments say tst_cli hashes the uploaded bitmap and checks the download stream with TAKE on and the negative one. So the same facts are checked twice, and a deliberate format change breaks both places. Before trimming, I still need to confirm that those suites really cover each dropped assertion, so that I remove duplicates and not coverage.

My plan is to keep in this file only what belongs to it. For the qx1 writer, the 2048 zero bytes of an empty logo and the position 992 of the bottom-left pixel stay. The comment names tst_cli's hash for the bitmap side. For the converted file, I decode it with `QImage::fromData` and check its size of 256 by 32 and its white and black pixels. The read-back comment points to tst_frmquillon4. With the read-back gone, `BitmapFile`, its header and `QBuffer` are no longer used here, so both includes go. In `fullStream`, I keep the write count, the opening writes, the trailing two "AFR\x3C" and `takeOn`. The comment says the lines belong to tst_cli. The NVRAM test keeps its call, with a comment saying "ASI" is checked in tst_cli, so the test is left with what its name promises: the progress shown over three seconds.

I considered a shared helper that several suites could call for these checks. That would still run each check many times, and it would tie the suites together. One owner per fact, with a pointer from everywhere else, is simpler and cheaper to change.

The fixture `write` helper has its own problem. It opens the file and writes to it, but it never compares what `QFile::write` returns, so a short write passes silently. I make one condition cover both the failed open and a byte count different from `bytes.size()`, and call `qFatal` with the file's name. Returning `file.fileName()` removes the separate `path` variable. The path is the same, because it comes from `f->dir.filePath(name)` as before.

Some edge cases need checking. The `.mid(62)` and `indexOf` checks on `bmpBytes` leave this file, so the bitmap's bit order then depends entirely on tst_cli's hash. I need to make sure that hash covers the negative-not-inverted case the comment describes. In `fullStream`, dropping the middle 64 writes still leaves `w.mid(69)` compared against exactly two writes, so the number of line writes stays pinned even without `verifyLines`. If nothing else in this file calls `verifyLines`, it becomes dead code and should go, and I need to check that.

The link-cycle tests get the same trimming. Their two timer helpers merge into one `writesOver` with a start-up switch, and intermediate assertions left for tst_faults are replaced with comments. Once done, I rebuild and run all the affected suites, and I make sure every comment that says "tst_x" names a test that really makes that assertion.